The source is formatted inconsistently. The log generator that writes w3c, clf, s3 and cloudfront sample logs has continuation lines pushed far right, ragged ternary alignment, a stray blank line at the top of the function, and wrapped argument lists that do not match the rest of the tree. Other files have case labels at varying depths and lines past the usual width. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future changes produce small, readable diffs instead of whitespace noise. The generated log output must stay byte-for-byte identical.

The writer function builds pools of URLs, IPs and referrers from a seeded Rng. It emits an optional header block: a "#Version" line plus a "#Fields" line for w3c, which depends on whether a country column is requested, and a fixed "#Fields" line for cloudfront. Then, for each record, it calls put with a printf-style format for the chosen format. The logic is fine. The problem is layout. The put calls have continuation arguments indented by an arbitrary amount, far past the opening call. The w3c header ternary has its branches aligned to a column that has no relation to the surrounding code. The cloudfront header string is hung under the opening parenthesis of f.write, so every line drifts right. The function also opens with an empty line.

The cause is that nothing enforces one style, so each hand-edit picked its own indentation. The same drift shows elsewhere. Switch statements put case labels at the switch's own depth in some files. Some single-line if/else bodies share a line with their condition. Some expressions run well past the width the rest of the code respects. The cheapest durable fix is to reformat everything to one rule set: a four-space continuation indent for wrapped arguments, case labels indented one level inside the switch, roughly 120 columns as the limit, and if/else bodies on their own lines. I would not hand-align each call to taste, because that is exactly how the current mess arose. A mechanical, repeatable style can be re-run and checked.

In this function, the reformatting means several things. The put arguments are repacked to fill lines under a single four-space continuation. The w3c ternary branches line up consistently under the condition. The cloudfront "#Fields" literal moves onto its own line after the opening parenthesis so the long string pieces share one indent. The leading blank line goes.

The main risk is the string literals. The format strings and header lines are built from adjacent literals that the compiler concatenates. Reflowing them must not join, split or alter any literal's contents, including the trailing spaces that separate field names across pieces, the "\r\n" versus "\n" endings, and the tabs in the cloudfront format. The first line of the cloudfront record format is a single literal longer than the column limit. It has to stay as it is rather than be split by hand, because splitting it risks a lost tab. I also need the argument order in every put call to be exactly preserved. The s3 and cloudfront calls draw from r.below several times, so any reordering would change both the values and the RNG sequence.

Beyond this file, the same pass touches the HTTP request parser's reason-phrase switch and its version check, the notice helper's if/else, a CLI option chain, the ClickHouse value conversion switch, and a test fixture's long string concatenations. Each of those needs the same scrutiny: whitespace only, no moved tokens, no altered literals.

A test should pin down that output does not change. Generating each of the four formats with a fixed seed, record count, day span and start, with and without the country column, and comparing bytes against the current output would catch any literal damage or argument reordering. The existing tests that build logs through GeneratedLog and compare local against cluster results probably already exercise the w3c path. A clean build with warnings enabled would also confirm that the format strings and their arguments still agree.